The code keeps several copies of the same ASCII character tests: one in a preprocessor helper header, another in the length parser, and others elsewhere. They should share one definition that ignores the locale, so digit and letter checks behave the same everywhere and cannot drift apart.

This file calls MMcpp_isDigit in two places: in hexValue, for the '0'–'9' branch, and in Expansion::dollar, to make sure a $1–$9 argument reference is not followed by another digit. MMcpp_isDigit lives in a preprocessor header beside MMcpp_isAlpha and MMcpp_lower. The length code uses its own MMascii_isDigit, and the shared parse header already has MM_lowerAscii. That is the same range test written more than once. I am moving the digit and alpha tests into the parse header as constexpr MM_isAsciiDigit and MM_isAsciiAlpha, next to MM_lowerAscii. I prefer this to keeping the MMcpp_ versions and pointing everything at them, because the parse header is the lower-level one and the length code should not need to include a preprocessor header.

Here that only means renaming the two calls. The test is still c >= '0' && c <= '9', so the edge cases are unchanged: the unsigned char cast in dollar stays, and a negative or high byte is not a digit. MMcpp_isIdentStart and MMcpp_isIdentChar stay, but they now call the shared functions. MMcpp_lower goes away, so any remaining callers need a grep and a switch to MM_lowerAscii. The same goes for leftover uses of MMcpp_isAlpha and MMascii_isDigit. Tests should pin down that hexValue still returns the right value for '0', '9', 'a' and 'F' and -1 for 'g'. They should also check that $1 expands while $12 is not taken as a one-digit argument.